The number of undo steps each edited item's history keeps is fixed today. Users cannot change it in the settings file, and the file gives it no place to live. Users want to set it there: fewer steps to save memory, more for long editing sessions. The value should be read when the program starts and applied to the history. It needs sensible lower and upper bounds, and a missing or unreadable entry should fall back to the usual default. Older settings files must still read as before, and older readers of the first 50 lines must not be disturbed.

Right now parseSettings splits the file into at most 50 lines plus one heading plus kMaxWindowPlaces lines. It looks past the 50 lines only when the line right after them is exactly "[Windows]". Then it reads every line after that heading as a window place. Nothing else can follow. If I put an undo-steps line after the places, it would be offered to parseWindowPlace. Because it has an '=', it might be taken for a place, and that risk is the core problem. So the tail after the 50 lines has to become real sections. I'll walk the lines from kSettingsLines on, track the current heading ("[Windows]" or "[Editing]"), and read each line only under its own heading. Window places are collected wherever the Windows section appears. keptPlaces is applied once at the end. An "[Editing]" section with a stray "AMAIN=1 2" then yields no place.

I could just use a fixed line after the places, but the number of places varies, so that would be fragile. Sections also let the order vary and leave room for more keys later. The splitLines cap needs a little slack beyond one heading plus the places, so I'll raise the extra allowance to 8 lines.

For the value, readUndoSteps skips leading spaces and tabs and requires a digit; anything else gives kDefaultUndoSteps. That covers "-5" and "lots". While accumulating, I cap at kMaxUndoSteps inside the loop in 64-bit, so a huge run of digits cannot overflow. Then I clamp to [kMinUndoSteps, kMaxUndoSteps], so "3" becomes the minimum. A key with no heading, or one under "[Windows]", is ignored. formatSettings writes the Editing section after the places, and only when the value differs from the default. A file that never had it is then written back unchanged.

The header needs the new constants, the undoSteps field, and updated comments on the file layout. Application::start should pass settings.undoSteps to the history's setLimit; the history class probably needs that method checked. Tests should pin down the default from the fixture, a plain value, a value with a leading space after places, clamping at both ends, fallback on junk or a negative value, and that the key counts only under its heading. They should also check the round trip through formatSettings, with the section written only when the value isn't the default. Finally, Editing lines must not become window places, and places must still read when their section comes second.